Each settings page is told to load through a per-page callback that is stored on the page switcher. This fits badly with the rest of the session, which is moving to announcing events on the shared session events. Showing a settings page should be announced the same way. Any interested part can then react, and the switcher no longer needs to hold, or know about, each page's loading code.

Right now PageSwitch keeps an array of Loader callbacks, one per page, filled through setLoader. In pageChosen, after pumping events, it calls the loader for the chosen page and swallows any DatabaseError so that an unreadable page still shows what it could. That ties the switcher to every panel's load routine and to the store's error type. It also differs from the direction elsewhere, where start-up, first-run set-up, catalogue repair and the paths settings are dropping their hook structs in favour of Q_EMIT on state.events. So I am replacing the loader call with an emission of settingsPageShown carrying the page number, and dropping setLoader, m_loaders, the array and functional includes, and the DatabaseError include.

The catch for DatabaseError has to move to the receiver. In SettingsPages::addPage I am connecting to settingsPageShown with the panel as context object, so the connection dies with the panel; this takes over the job of the old QPointer check. The lambda ignores indices other than its own and wraps panel->load() in the try/catch. ui.busy(false) still follows the emission in pageChosen. The tests have to listen to the signal instead of installing loaders. They should pin down that the pages logged as loaded follow the catalogue-state rules exactly as before. In the paths test the listener object has to be declared after paths, so that it is destroyed before it and the connection never reaches a dead object.